Several test suites each build their own temporary folder in slightly different ways. The names are derived from the test name, and the create and cleanup logic is copied into each suite. Some suites never remove the folder afterwards. The window test helpers should use one shared temporary-folder type for nmea.dat, so behaviour and cleanup match everywhere.

Right now the window test helper header defines its own TempDir struct. It builds a path under the system temp directory named "dash_ui_" plus the current gtest test name. It removes anything left at that path, creates it, exposes it as a public path member, and removes it again on destruction. The settings tests carry a near copy with a "dash_settings_" prefix. Other fixtures hand-roll the same steps in SetUp or constructors, and all but one of them lack any teardown. One of them mixes in the random seed. All of this duplicated logic belongs in one shared helper in common/testing.

In this header I drop the local struct and pull zeph::testing::TempDir into scope with a using-declaration. That keeps the existing unqualified TempDir spelling working for the window tests. The shared type is used as dir / "name" and dir.path("name") rather than through a .path member, so every place here that reads dir.path needs a look and probably has to change. A quick check: nmea.dat written in one test should still be there to read back, and the folder should be gone once the test ends.